Every place that reads from a Python file-like object has to follow the rewind helper's protocol by hand. It must ask permission before calling read(), call read() itself, and hand any raised exception back for undoing. Both the buffered source and the byte adapter repeat these three steps, and a new caller could easily skip one and lose track of where the object stands. I want reading through the rewind helper to be a single step that cannot be done out of order. The test for "this exception is an interrupt" should also have one definition. Behaviour should stay exactly as it is.

Today `ReadRewind` exposes `before_read` and `after_failure` publicly. `PyReadSource::next_buffer` and `PyReadAdapter::read` each call `before_read` and return its error if there is one. They then call `PyObject_CallMethod(obj, "read", "n", ...)` themselves and, on a null result, return `after_failure`. The helper's state depends on both halves running in that order around the same read() call. If a caller forgets the second half, `pending_` is never set and a raised read is never settled. If it forgets the first, `start_` is never noted. Nothing in the type stops either mistake.

I plan to give `ReadRewind` one public method that takes the object and a length and returns `Result<Ref, IoError>`. It runs `before_read`, calls read(n), and on failure runs `after_failure`. The two halves then become private. I prefer this to keeping the pair public with better comments, because it puts the contract in the type rather than in prose. The header comment for the new method has to cover every way the call can end. A raised read gives its carried exception, retryable, with the object undone as far as it allows. The call can also end before read() is asked, either with an interrupt met while deciding seekability, settling an earlier failure or noting where the read starts, or with the source's end because bytes were lost. Both callers then shrink to calling it and unwrapping. The header needs `util/result.h`.

While in the file I want the interrupt test shared. `interrupt_pending` checks `!PyErr_ExceptionMatches(PyExc_Exception)`, and `read_was_interrupted` in the exceptions code does the same test with `PyErr_GivenExceptionMatches` on a carried exception. I'll add `is_interrupt(PyObject*)` next to the other exception helpers and have both use it. `interrupt_pending` becomes `is_interrupt(PyErr_Occurred())`. `interrupt_pending` is only reached where a call has just failed, so an exception is set there.

`decide` and `settle` each handle two failures separately, though both mean the same thing: no usable answer. In `decide`, seekable() itself may raise, or the truth test of its answer may fail. In the tell branch of `settle`, tell() may raise, or the comparison with `start_` may fail. I'll fold each pair into a single -1 value handled in one branch: return Interrupted if an interrupt is pending, otherwise clear the error. The outcomes must not move. Seek mode still needs a truth of exactly 1. Anything else still falls to EndOnFailure or Tell by `opened_here_`. In `settle`, anything but exactly 1 still records `lost_`. Before, a missing place gave 0, not -1. I need to check that it still reaches `same != 1` after the error is cleared, and it does. A small `tracked()` predicate replaces the repeated Seek-or-Tell checks. I'll also unroll the nested ternary in `reads_in_c` into an if/else, which is only for readability.

Edge cases worth keeping in mind follow from this. An interrupt during seekable() leaves the mode Unknown, so the next read asks again. An interrupt met while undoing inside `after_failure` is still dropped in favour of the read's own exception. The error handed out by the new method must be exactly the carried exception, so `read_was_interrupted` still recognises a KeyboardInterrupt raised inside read().

Tests should pin this behaviour down through both adapters. seekable() raising a plain exception should mean not seekable. seekable() returning an object whose truth test raises should be treated the same way. KeyboardInterrupt from seekable() or from tell() during settling should surface as retryable without deciding or losing anything. A failing tell() or a failing comparison after a raised read should yield the lost-bytes end. A read() raising SystemExit should still be reported as an interrupt.